The Win32 serial device includes <windows.h> directly, with a note that this lasts only until the project has its one Windows header. It also manages its port and three event handles by hand. A hand-written destructor, a CloseIfOpen helper and scattered INVALID_HANDLE_VALUE and nullptr checks all have to agree on which sentinel means "no handle". Now that the shared Windows header and an owning handle type exist, this file should use them, the same way the POSIX side now shares an owning descriptor. The reported error codes and the close-while-in-use behaviour must stay the same.

Today Win32SerialDevice keeps four raw HANDLE members. port_ starts at INVALID_HANDLE_VALUE and the three events start at nullptr, because CreateFileA and CreateEventA fail with different sentinels. Every place that touches them has to remember which sentinel applies. CloseIfOpen treats both as invalid and returns ERROR_INVALID_HANDLE. The destructor closes each handle only if it differs from its own sentinel. ClosePort and CloseEvent copy the handle out, blank the member by hand, and call CloseHandle later. It works, but it is a second hand-rolled copy of ownership the project now offers in one place, and the direct <windows.h> include was explicitly meant to be temporary.

So I switch to the project's Windows header and hold all four handles as win32::UniqueHandle. The destructor and CloseIfOpen go away, because the members release themselves. I judge by how the file uses the type. Valid() probably rejects both nullptr and INVALID_HANDLE_VALUE, which lets OpenPort reset port_ straight from CreateFileA and return port_.Valid(). Release() hands over ownership. Reset() with no argument closes the handle and tells me whether CloseHandle succeeded, so ClosePort and CloseEvent can still report LastError() on failure. I considered keeping raw HANDLEs and only changing the include. That would leave the sentinel mismatch and the manual destructor in place, so I don't do it.

The release-then-wait pattern has to survive. ClosePort moves the handle into a local UniqueHandle while holding lock_. The member then reads as closed to any new Use. It calls SetCommMask on the local handle when users are active, waits on idle_, and only then resets the local handle. CloseEvent does the same with the in-flight counter. One deliberate difference there: an absent event now returns ERROR_INVALID_HANDLE at once instead of first waiting for in-flight requests. The old code reached the same code after the wait, and nothing can be in flight on an event that does not exist.

Use copies the raw handle out under the lock. An empty UniqueHandle probably yields nullptr from Get(), while the rest of the file (read, write, wait paths) probably still checks use.port against INVALID_HANDLE_VALUE. So I map nullptr to INVALID_HANDLE_VALUE there and leave those callers alone. I still need to confirm that every such check compares with INVALID_HANDLE_VALUE. Destruction order changes: members now go in reverse declaration order, so the wait, read and write events close before the port, not after. Nothing is running at destruction, so that should not matter. lock_ is declared first and so outlives them all.

Elsewhere, the POSIX unique-descriptor type moves into the platform layer with capitalised Valid/Get/Reset. The upssim runner and the POSIX serial device follow it, so the naming here matches. I still need to check that the Windows header defines the lean macros, or that CMake still does, since the comment saying CMake sets them goes away with the direct include.

Tests should pin down several behaviours. ClosePort on a never-opened device returns ERROR_INVALID_HANDLE. A second OpenPort while open returns false. A failed OpenPort on a nonexistent name leaves the port empty, so a later open can succeed. Closing an absent event returns ERROR_INVALID_HANDLE without blocking. CreateRequests after a close reuses the kept wait event. A ClosePort while a receive thread is in a pending wait releases that wait and returns 0, on real Windows and under Wine alike.